The table folder that the fuzz harness makes for itself is supposed to be removed when the process exits, but its cleanup reads the folder's path after that path may already be destroyed. Cleanup at exit should be well-defined and reliably delete the folder, so runs do not leave temporary folders behind.

Today TableFolder holds its path in a function-local static string. The lambda that builds that string calls std::atexit, and the registered handler calls TableFolder() again to get the path. The handler is registered before the static finishes construction, so the C++ ordering rules run it after the string's destructor. The handler then reads a destroyed object. The removal may quietly do nothing, or it may misbehave. I want the folder's lifetime and its removal tied to a single object. So I will wrap the path in a small holder class. Its constructor makes the folder with mkdtemp, and its destructor calls remove_all with an error_code so that teardown never throws. The function-local static then becomes that holder, and TableFolder returns a reference to its path.

Another option is a second static that owns cleanup. That only moves the ordering question somewhere else. Keeping cleanup in the destructor of the object that owns the path makes the ordering correct by construction. I delete copying so that two holders can never remove the same folder. If mkdtemp fails, Fail runs inside the constructor, which probably ends the process, so no holder exists and nothing is removed. Callers keep the same signature. A test should check that the folder exists while tables are written and is gone after a normal exit.